Three faults in the Preferences sheet. First, it opens at the size of the page it shows and then grows when a larger page is picked. Over a main window near the bottom of the screen, the sheet can then run off the screen. Second, Return and Esc do nothing on most pages, so the sheet stays open. Third, text in "Maximum processor usage in %" that is not a number is silently read as 0, which cuts every instrument to its fewest voices.

The wanted result: the sheet has one fixed size and stays wholly on screen on every page. Return means OK and Esc means Cancel, wherever the focus is. A bad usage value is refused, with the same message and focus handling the undo depth already gets.

Today the property sheet gives each page an empty slot under its tab and fills it only when the page is first shown. So the tab widget, and with it the sheet, is sized only by the pages shown so far. The sheet is placed relative to its owner when it opens. Once a taller or wider page is shown, the sheet resizes, and that placement no longer holds. With the owner at the bottom of the screen, the sheet can be pushed partly off it. The documented rule that a page is set up only when first shown has to stay: setting up every page at open time would run page setup code the user may never need.

So each slot should ask for the size its page will have before the page exists. I plan to build a throwaway form from the page's template inside the slot, hidden, and keep its size hint as the slot's reserved size. The slot's sizeHint is widened to at least that reserve. One edge case needs care. When a page whose height follows its width shows, such as wrapped static text, the tabs ask each slot for heightForWidth instead of sizeHint. Each slot therefore has to answer there with at least its reserved height too. Otherwise the sheet would shrink on that page even though the largest page was never shown.

Return and Esc fail for two reasons. The page is a TDialog of its own. Esc probably reaches the page's CloseWindow, which tries to close only the page rather than the sheet. Return finds no default button in the page's form. I will make TPropertyPage hold its sheet and override CloseWindow to forward the value to the sheet. When a page's widget is put into its slot, the page's form takes the sheet's OK as its default button, unless it already has one of its own.

The usage limit is currently parsed leniently, so "abc" ends up as 0. It should get the same whole-number check the undo depth has. That check keeps the sheet open, switches to the field's page and puts the focus in the field. The message is "Value of 'Maximum processor usage in %' has to be a whole number." The preferences code that reads the field still needs a look, to route it through the same validation. Surrounding blanks, as in " 60 ", should still be accepted. A negative value still ends up as 0.

The preferences tests need a few changes. Run should take an optional owner and return the value Execute gives. Because it now returns a value, the page-count ASSERT_EQ becomes EXPECT_EQ, since an ASSERT cannot be used in a function that returns a value. The refusal test becomes a table over both fields. Each run also picks a Files-page option, and the test checks afterwards that this option is stored, which proves nothing else was lost. The "abc" row in the usage test gives way to " 60 ", and that test confirms no prompt appeared.

Two new tests pin the behaviour down. One opens the sheet over a thin popup owner near the bottom of the available screen area. It shows pages in several orders, including ones that skip the larger pages. On each page it expects the size the sheet opened with, a frame inside the screen area, and a page no shorter than its own size hint. The other clicks Return and Esc on each page, on a specific control on every page but the Appearance page, where it clicks on the bare page form. If a key leaves the sheet open, the test closes it with 99 so the failure shows in the result. It expects IDOK or IDCANCEL, and checks that the Files choice is stored by Return and left alone by Esc.